The SUM formulas that method C writes into the summary sheet are built by always wrapping the sheet span in single quotes and pasting the names in unchanged. If the first workbook's sheet name contains an apostrophe, the formula cannot be read, the sum step fails, and the summary keeps only the first workbook's values. Even when nothing fails, the formulas look unlike what Excel writes. For example, a single-sheet run yields '가:가'. The summary formulas should follow Excel's own conventions, so any sheet name consolidates correctly and the saved formulas look natural to users.

Today `sumFormula` concatenates "=Sum('", the first sheet, a colon, the last sheet, "'!" and the start cell. It never checks what the names contain, so every span gets quoted. Apostrophes inside a name are never doubled. With a first sheet called 가'나 the result is '가'나:다', and the evaluator cannot parse that. The formula-evaluation tests elsewhere confirm this: they still list the analogous 'O'Brien:X' as an unreadable formula that must throw. As a result, the test for an apostrophe in the first sheet name currently expects `kSumFailed` in the log and only the first workbook's value in cell (12, 5). That is a failure, not a limitation users should have to live with.

The fix belongs in how the sheet prefix is spelled, not in the summing itself. I plan to put that spelling in a small shared helper, `sheetSpanPrefix`, in its own header. It will have a predicate, `sheetNameNeedsQuotes`, so the rules can be tested on their own, apart from method C. The helper quotes only when needed, doubles every apostrophe inside the quoted span, and gives a plain `가!` when the first and last sheet are the same instead of a degenerate `가:가` range. The alternative is to keep quoting everything and only double the apostrophes. That would fix the failure, but the formulas would still differ from Excel's. It would also leave the quoting rules buried in one string concatenation where no other code could share them. While I'm here I'll write the function name as `SUM` in upper case, as Excel stores it.

The quoting rules carry most of the risk. Plain names stay unquoted, including Hangul words, letters mixed with digits such as 학교01, underscores as in Data_2, and a dot as in 합계.1. A name needs quotes when it starts with a digit (1반), contains a space, hyphen or parenthesis, or is empty. It also needs quotes when the name could be read as something else. That covers A1-style cell references, including lower case and the last column, as in xfd10. It covers R1C1-style references, including bare R and C2, but not RC1A, which is none of those. It covers booleans such as true. A lone jamo like ㄱ also has to be quoted. I'm less sure of the reason there, but it is probably outside the characters Excel accepts in a bare name. These cases should all appear in the name tests, with the offending name streamed into each failure message.

For a span, I quote the whole thing when either name needs it, which is why 1반:3반 becomes '1반:3반'. I'll check that the evaluator accepts the unquoted span form 가:다!E12, since that is now the common case.

Several expectations then change. The summary formula in the sum-range test becomes SUM(가:다!E12). The existing-file case with a single sheet becomes SUM(가!D11). The direct `sumFormula` check becomes "=SUM(가:다!d11)". Note that the start cell's letters keep the case the user typed, because only the prefix and function name change.

The apostrophe test is renamed to describe the new behaviour. It should assert that `kSumFailed` is absent and that the formula reads SUM('가''나:다'!E12). It should also check that cell (12, 5) now holds the real sum across all three workbooks, not just the first one's value. That pins down both the escaping and the fact that the evaluator reads the escaped name back as the right sheet.